The laterStart test in the instance rendezvous tests is harder to read than it should be. It records the handed command line through a hand-made connection that writes into a local, and it branches around its checks. It should observe the signal plainly and run as straight-line checks.

Right now laterStart connects the handed signal of either start or running.get() to a lambda that copies the command line into a local QStringList captured by reference. The connection's context is this, not the local, so nothing ties the connection's lifetime to the variable's. Whether it can fire after the function returns depends on how long the emitter lives, which still needs a look. After that, an if on first wraps a QVERIFY on listen() and a QCOMPARE on next.claim(). A QSignalSpy on the same emitter removes the lambda and the captured local. It is cleaner than adding a disconnect. QTRY_COMPARE can read handed.value(0).value(0).toStringList(), which stays empty until the signal arrives, so the retry still waits.

I fold the branch into a single QVERIFY of !first || (start.listen() && next.claim(...) == Handed). When first is false it short-circuits just as the if did. The cost is that a failure no longer says whether listening or claiming went wrong. The spy also checks the first emission, where the old lambda kept the last one. The test must still prove that whoever holds the rendezvous receives the later start's command line.